The Hanaawase tests are tied to how dealing is done inside: one checks that each seed shuffles into a fixed deck listed in a separate golden table, and another checks exactly which deck position lands in each hand, on the field and in the stock. Any harmless change to the shuffle or the dealing order breaks them, even when play is still correct. I want the deal tests to check only what the rules require, so the dealing code can change freely.

Right now the deal test file does three things. It seeds the generator for each entry in GoldenDecks and demands that ShuffleDeck reproduce that entry's 48 cards exactly. It seeds with 7, sets the dealer to 2 and checks that HanaDeal gives four cards each from the dealer on, then three to the field, three each and three more to the field, leaving the rest in the stock in deck order. It also checks that a whole month on the field leads to a fresh shuffle. Only that last test states a rule of the game. The other two fix the generator's output and one particular dealing order, which the rules do not require.

I am dropping the golden-deck test and the deal-layout test, along with the include of the golden decks header. I keep the reshuffle test and its MostOfAMonthOnTheField helper. I could rewrite the layout test so it checks only the counts, but the other tests are moving toward playing whole games through PlayGame and a UserPolicy. That makes hand sizes, field contents and stock counts get exercised by real play, so a second copy here adds little. With the golden-deck test gone, nothing in this file uses golden_decks.h any more. Whether anything else still includes it needs a check, and it can probably be deleted.

What still has to be pinned down is the rule itself: no seed may leave four cards of one month on the field after dealing. The reshuffle test covers that without depending on which cards go where.